The MessagePack reader tests, like the YAML, JSON and event-name tests and the decoder itself, have drifted from the project's line-wrapping style. Some short assertions are split across lines, while some long ones overrun the limit. The wanted outcome is uniform formatting, so reviews stay free of whitespace noise.

In the truncated-payloads test, the last assertion checks the message "16-bit integer value at position 2 is truncated." for the input 0x81, 0xDA, 0x00. It is broken across two lines even though the whole call fits on one line within the column limit. Other assertions in the same test already sit on one line, so this one stands out. The cause is probably hand edits, not a formatter run. The same drift shows up in the YAML and JSON tests, in the event-name test, and in the decoder's switch cases.

I will join the call onto one line and leave the bytes and the expected text exactly as they are. Behaviour must not change. The existing expectations remain the check: the test should still pass unchanged, with the same input and the same message. No new test is needed, because this is a layout-only fix.